The game forgets everything between sessions. Closing it loses the game in play, and there is no record of games played, won or helped by hints. Players want to be able to pick up where they left off, optionally on every start with R as the switch, remembered across runs. They also want a statistics page reachable from the rules page.

In this file, placeHelpScreen positions pctRulesText and nothing else. pctHelpText_Click hides the help and rules pictures and returns to the main screen. showRulesPage places and shows the rules text. LoadSettings and currentOptions carry Zoom, Symbols and Guide between Options and the window's state. The kept-game and statistics work lives mostly in its own files: a separate kept-game source file, StatisticsPage, StatisticsStore and KeptGameFile. So here I only need to wire in what belongs with the help page and the settings.

The statistics button sits on the rules page, so pctStatistics moves with it, at a fixed offset of 500,12 from the rules text. It has to be hidden whenever the help closes, and it appears through showStatisticsButton when the rules page shows. The move and the hiding are guarded by a null check, because the button may not exist yet.

The AlwaysResume switch follows the Symbols and Guide pattern exactly. LoadSettings copies it into alwaysResume_, and currentOptions writes it back, so the settings store persists it only once it is used. The keyboard test should cover R alongside S and G as a stored switch. It should also check that keys and clicks behind the statistics page never reach the main screen.